The Telesis, CADVANCE and INTERGRA readers all walk an upper-cased, CR LF-normalised copy of their input, but each one repeats the same outer handling around it. That handling covers the status, parts.tmp, the nets section and net.tmp, plus the fallback when the nets keyword is missing. I want that behaviour to live in one place so the readers cannot drift apart. The copy should also split the input into lines the same way the other netlist readers do.

Today `normalisedUpperCaseCopy` builds its own `LineReader` straight over the input. It then walks each line one character at a time, emitting CR LF before each line and turning every lone LF into CR LF. I will switch it to `netlistLines(input)`, which is probably the line splitting the other netlist readers use, so the copy sees the same lines they do. I will also replace the per-character loop with a find-and-append loop over LF positions. The output must stay the same: the copy still opens with an empty line, each embedded LF becomes a line break, the text after the last LF is still appended, and everything is upper-cased. I am also dropping the separate "group D" namespace block and its banner, since this helper now serves a differently named set of readers.

The readers share a frame that belongs next to the copy. It sets status to bad, reads the file, builds the copy, runs the parts section and writes parts.tmp whatever the outcome. If the nets keyword is missing, it puts the copy into net.tmp, hides the progress display and returns with the status still bad. Otherwise it sets status to good, clears `out.fields`, runs the nets section and writes net.tmp. The readers pass in their two section functions rather than each keeping its own copy of this sequence. Each reader then needs a look, to check that its old order of steps matches this one, especially the clearing of fields and the hiding of progress. Tests should check three things. A file without the keyword leaves the status bad, still writes parts.tmp, and leaves the exact normalised copy in net.tmp. A line with an embedded LF comes out as two lines. A good file produces parts.tmp and net.tmp with the status set to good.